The forms run time accepts window descriptions that it does not actually build the way the design intends. A sizable or borderless window, a window that is not centred, or an image that starts out visible all get through startup quietly and end up looking or behaving wrong. Such a description should be refused at startup with a clear message and exit status 2, like the other broken descriptions. Messages also always say "kovrel", even when another program, such as the test binary, is running. `forms::start` should take the program's name and use it in its messages.

Today `flagsFor` and the `Form` constructor try to honour several window settings. A border style of 0 adds `Qt::FramelessWindowHint`. A style above 1 makes the window resizable through `resize` and is passed to the frame hints. A start-up position of 1 or 2 centres the window, and anything else leaves it wherever it lands. The only window the program really ships uses border style 1 and start-up position 1, and the description tests confirm this. The other branches are not taken for that window, and I don't trust them to match what the designer saw. I would rather refuse what this run time doesn't build than keep half-supported paths. So `flagsFor` throws "the window's border style is not 1, fixed single" or "the window's start-up position is not 1, centred". `Form::start` then always centres, the size is always fixed, and `m_startUpPosition` and the border entry in `m_frameHints` go away. Because the comparison is now against the optional directly rather than through `value_or`, a description with no border style or start-up position at all is probably refused too. That is stricter than before, and I think it is right. Images must also start hidden, giving "Image1(4) is not hidden". Where that check goes in the control-building code still needs a look.

The "kovrel:" prefix is probably hard-coded wherever `forms::start` reports a failure. I'll have `forms::start` take the program name as its first argument. `main` passes "kovrel", and the startup tests pass their own name, "kovrel-under-test", held in a constant. The exit expectation then builds its substring from that constant plus ": cannot build the window from its description: ". That shows the name really comes from the caller rather than being baked in.

`checkedIndex` is called in its test without any `start` before it, so whatever name it prints there isn't something I want to pin down. That expectation drops the prefix and keeps only "run-time error: subscript 9 out of range of pics". The exit code 1 and the -1 and in-range cases stay as they are.

The broken-start table gains four rows, each expecting status 2 and its message: border style 2 (sizable), border style 0 (no border), start-up position 0, and image 4 made visible. The existing rows for picture decoding and the missing timer keep their messages. Elsewhere, `makeKovrel` should build from a description that has been written and read back, so the window tests run on what the program actually reads. The description tests should pin down every stored window and control setting, and reject scale modes and scale sizes the run time can't use.